The computer player can play an illegal card when a table state's card masks do not agree with the cards actually sitting in the hand slots. It judges legality and picks its fallback card from its own view of the hand, so a card the mask claims but no slot holds can lead it to a forbidden slot or to no card at all. Such states never come from the engine, but the player should still always return a card the engine accepts.

Today `DecideForSeat` checks the rule's pick with `IsLegalSlot`, a second copy of the follow-suit rules kept in the knowledge code. It reads the slot's card but decides "must follow" through `HasSuit`, which probably reads the card masks. When that check fails, `SafeLegalSlot` picks through `HasSuit`, `LowestOfSuit` and `LowestCard`, so it trusts the masks too. If the mask claims a phantom led-suit or trump card, the player can think it must follow a suit it does not hold. It then rejects a legal choice and falls back to a slot that is empty or not allowed.

I would rather have one judge than keep two copies of the play rules in step. So the check becomes the engine's `IsIllegalFor(st, st.SeatToPlay, slot)`, plus an explicit 1 to 6 bound, and `IsLegalSlot` goes away from both its header and its source. The fallback now takes the `TTableState` itself and reads `HandCards` for the seat to play. It finds whether the led suit, or else trump, is actually held, then takes the lowest `CardStrength` of the wanted suit. The strict comparison keeps the lowest slot on equal ranks, and the header comment should say so. If no slot holds a card it returns 0, which needs a look at how callers treat that.

The test should corrupt a built state by setting one phantom bit in `HandMask` and assert that the returned slot is at least 1 and that `IsIllegalFor` accepts it. It should cover a phantom led-suit card, a phantom trump when the led suit is missing, a phantom on the lead, and a phantom trump when trump is led.